Function files of the old form can only be loaded from inside an Object Def listing, and the section-count error always says "allocated by Object Def". The zone and act loaders need to fill a section from a list of such files and report the fault under their own name.

Right now Load_FuncsList_Old does everything inline. A lambda numbers and compiles each function as "Func_<s>". In multifile mode, the loop itself splits each file name into folder and leaf, changes into the folder, reads the count and compiles. SectionCountFault hardcodes "Object Def" as the owner. None of this can be reached by a caller that already holds the file names and has sized its own section. So I'm lifting the per-function step into CompileNumbered and the per-file step into CompileFuncFile, and threading an owner string into SectionCountFault. Then Load_Func_Files can share the same path as Load_FuncsList_Old instead of copying it.

Load_Func_Files takes the declared section size, the file array, its count and the owner. A file whose count would push s past Total_Count is fatal ("Current file attempts to load a total of"). Files that leave part of the section empty are fatal too, since the header promises both. Tests should cover three things. An overrun is rejected. An underfill is rejected. The owner name appears in both messages. I also need to confirm that the current folder goes back to `home` after every file, including names without a folder part and ones rooted at "/". Existing Object Def callers must now pass "Object Def" so their message stays the same.